The Windows ONVIF benchmark can only run a search without a user, so there is no way to measure what a search with an account costs or gains. Its output is also misleading. `with_details` counts reports carrying a MAC, not distinct devices. A device reported more than once inflates it, so it cannot be compared with `devices`, which counts distinct addresses.

I want the benchmark to accept an optional user and password and run the search with that account. It should report details both per distinct device and per report, so that runs with and without an account can be compared fairly.

Today the benchmark takes an optional multiNetmask flag and a search duration. It calls TM_NET_Startup and TM_NET_SetWaitTime, then starts one search. The OnDevice callback counts every report, inserts each szIp into a set of addresses, and bumps `withDetails` whenever szMac is non-empty. At the end it prints `reports`, `devices` (the size of the address set), `with_details`, and the timing lines. The mismatch is that `devices` is per address while `with_details` is per report. If the library reports the same device twice, `with_details` can exceed the number of distinct devices that actually gave details.

The library now has TM_NET_SetSearchAccount. With an account, a search reads each device's clock and sends a UsernameToken. A device that refuses the account is asked the rest of its questions without it. That is exactly what I want to benchmark: how many more devices yield a MAC with the account, and how much longer the search takes. The benchmark has to expose it.

For the arguments, I take a user and password only when both are present, meaning argc > 4. Otherwise both are empty strings. A lone user with no password is ignored rather than half-applied. I call TM_NET_SetSearchAccount unconditionally, before TM_NET_StartSearchDevice. The header says an empty password clears the account, so the no-account run behaves as before without a branch. The account has to be set before the start, because a running search keeps the account it started with. I don't read the return value: the header says it returns 0 only on an internal failure, and the benchmark already has no channel for that.

For the counts, I keep a second set, `addressesWithDetails`, filled alongside the report counter when szMac is non-empty. I compute the address string once and reuse it for both sets. `with_details` then prints the size of that set, so it matches `devices` in meaning. The old per-report figure moves to a new `reports_with_details` line, so nothing the old output carried is lost. Anything parsing `with_details` on the other side of the benchmark will see a different meaning under the same key. That script probably still needs a look, but per-device is the meaning its name always implied. All tally updates stay under the existing mutex, as before.

To check the change, a run against a network where one device answers twice should show `reports` and `reports_with_details` above `devices` and `with_details`. `with_details` must never exceed `devices`. Passing three arguments must behave exactly like passing two. A run with a wrong password should give at least the no-account `with_details`, since refused devices are re-asked without the account.